The Kronos Combi unit tests check some things twice. They compare the Combi and Global reports with the reviewed fixture files, and they check the exact bytes the timbre-copy window moves. The command-line run tests are the better place for those checks, because they go through the real commands and the file saved back. Having both makes the unit file heavier and means every change to a report or a copy rule has to be fixed in two places. The unit file should keep the layouts, dump recognition and unpacking, the parameter items, and the window's commands and LEDs. The report comparisons and the copied-byte checks should live with the command tests.

Right now the unit file does more than check how the window reacts. `ReportsEqualTheReviewedFiles` builds `KroCombiParseText` over `sampleCombi()` and `KroGlobalCatText` over `sampleGlobal()`. It compares them with `combiparse.txt` and `Kronos-Global-Cat-Parse.txt` under the fixtures directory and writes a `.actual` file whenever one differs. It also checks that the naming log stayed empty. `MappedCopiesInitialisationAndTheirLeds` goes beyond the window as well. It asserts the init file's size against `L::size`, the name "Init Combi" and the tempo "120.00". It checks that timbre 5 holds timbre 7 of the copy buffer, so the higher source wins, that timbre 3 still holds the init bytes, and that insert effect 9's `Ins_Effect_Eff_Type` equals insert effect 2's in the copy buffer.

All of that is about what the commands produce, not about how the window reacts. I want one home for it: the run tests that drive the commands through the runner and inspect what gets saved. The Triton tests are getting the same split, with their end-to-end parse moving to their CLI test. Keeping the byte checks in both places would only double the upkeep every time a report line or a copy rule changes.

I drop the reports test completely, and `kFixtures` with it, since nothing else in the file reads fixtures. In the timbre-copy test I keep everything that is the window's job. After `InitButton1Click` the edit buffer must equal the init file, and the timbre and IFX LEDs must go dark. After the 3 and 7 to 5 copy, only LED 5 is lit, in yellow, and the rest are lime and dark. After the IFX copy, LED 9 is yellow and LED 2 is off. The `readFile(programFolder() + kKroInitCombiFile)` stays, because the test writes that file into the session folder before pressing Init.

Dropping the `ASSERT_EQ` on the init size is acceptable here. If the file had the wrong length, the later whole-buffer comparison with `init` would fail anyway, just with a less direct message. The name and tempo checks describe the init file's contents, not the window, so they belong with the run tests. I rewrite the comment over the 3-and-7 case so it no longer claims "the higher source wins" in a test that no longer checks it. It should point to the runner's test for the bytes.

Other things need a look. The header comment should name the file that now carries the reports and saved bytes. I should check whether `<fstream>`, `sampleGlobal`, `kronosDefs` and the `NamingLog` pieces are still used elsewhere in the file; the `using` declarations should go if nothing needs them.

The run test has to pin down what leaves here, and I should confirm it does before removing these checks. It must show that the Combi and Global reports match the reviewed files byte for byte with nothing logged. After Init, the saved combi must be the init file, with name "Init Combi" and tempo "120.00". After mapping timbres 3 and 7 to 5, timbre 5 must carry 7's bytes and timbre 3 must keep the init bytes. After mapping IFX 2 to 9, the effect type must follow. If any of these are missing there, they have to be added alongside this change, so no coverage is lost.